The axis calibration window shows factors with noise in the last decimals. With 1000 commanded and 1002.5 measured, the factor is 1.0025, but it is kept at single precision, and the eight-decimal display can show the float's extra digits instead of "1.00250000". I want the window to show the factor as computed from the two distances. The controller should still receive the single-precision value it actually stores. Factors that do not fit single precision must still be refused. Users read this number to check their measurement, so the spurious digits are confusing.

Right now `calibrationFactorOf` divides measured by commanded in double, checks that the float cast is finite and non-zero, and then returns the float. `tAxisCalibration` keeps `factors_` as a float array, and the window formats those floats through `calibrationFactorText`, which takes a double and prints eight decimals. That is the cause. 1.0025 cast to float and widened back to double is not 1.0025, and at eight decimals the difference probably shows. The precision is lost at the moment the factor is stored.

My fix is to keep the computed factor in double the whole way. `calibrationFactorOf` returns `std::optional<double>`, with the empty and zero cases returning 1.0, and `factors_` becomes a double array. I keep the single-precision check because the controller can only hold a float: a factor whose float is infinite or zero is still rejected. The model then needs two readers. `factors()` returns floats built by casting each double, for whatever sends the values to the controller. A separate accessor returns the exact doubles by reference for display. An alternative is to round the float in the text formatter, but that would guess at the intended decimal and leave every caller holding the noisy value.

A few spots need attention. `activate` receives the controller's current factors as a float array, so it can no longer assign them directly to the double array and has to copy them element by element. `restoreDefaults` resets to doubles. `recompute` builds its next array in double. `factors()` used to return a const reference and now returns a value, so callers that bound a reference should still compile, but the window code should switch to the exact accessor for its text. The header comment should mention the single-precision refusal.

The unit tests should compare with `EXPECT_DOUBLE_EQ` against double literals. They should also pin the text of a computed factor: 1002.5/1000 must show "1.00250000" and 599/600 must show "0.99833333". A negative, large value through the formatter is worth covering too. A session-level test should check that a typed measured distance, once saved, reaches the controller as its factor.